Global shortcuts on X11 can be registered and report success, yet never fire. This happens when another client, typically a window manager, has grabbed one of the shortcut's modifier keys on its own, for example Super for a menu. Pressing that modifier gives the other client the keyboard, so our key never arrives. The user gets a shortcut that looks active and does nothing. Registration should detect this case and refuse the shortcut with a warning. It should not claim a hotkey it cannot receive, so the user can pick another combination.

Today registerHotkey grabs the key with xcb_grab_key for each variant of the mask. A variant adds the lock states on top of the modifiers. It checks each grab for an error, and an error means another client already holds that exact combination. On refusal it ungrabs whatever variants it got and gives up. That check only looks at the key itself. If the window manager grabs the Super key alone, our grab of Super+X succeeds, but pressing Super activates the window manager's grab before X is ever pressed. The shortcut is dead, and nothing warns about it.

To detect this I probe by grabbing, in the same way the existing refusal test works. The other route would be querying other clients' grabs, and X gives no such query. I fetch the modifier mapping with xcb_get_modifier_mapping. For each modifier bit in the mask, I try a checked grab of each keycode mapped to that bit, skipping zero entries. The user may press the modifiers in any order, so a modifier key can go down while any subset of the shortcut's other modifiers is already held. I loop over all subsets of the other bits with the usual (before - 1) & others walk, ending at zero. For each subset I also cover no locks, Caps Lock, NumLock, and both, using numLockMask(). All cookies are collected first and checked afterwards, which avoids a round trip per probe. Any error means the key is taken. Grabs that succeeded are ungrabbed again, and I flush at the end so the probe leaves no grabs behind.

The new check runs only when the key's own grabs did not already fail. If it reports the modifier key as taken, it sets refused, so the existing cleanup path ungrabs the variants. It logs a warning through lcHotkeys. If the mapping reply is missing, I treat that as not taken rather than block registration. One edge case needs care: numLockMask() may be zero. The lock list would then repeat states, which is harmless because each probe is ungrabbed or counted. The header needs the private declaration next to numLockMask.

A test should have a second X client grab a bare modifier key, such as Super with no other modifiers. Registering Super+some key should then be refused. Releasing that grab should let the registration succeed. A separate case should check that the probe does not leave us holding any modifier grab afterwards.